The program takes its wave sound and its user-guide topics only from the folder it was started in, and the test doubles cannot follow it further. The fake sound device ignores which file it was asked to open. The fake file store cannot answer whether a file exists, what files a folder holds, or whether a folder takes new files. It also has no read-only folders. Tests need all of this to check where resources are found and how saves behave in shared read-only folders.

FilePort is gaining three questions: whether a file exists, which files a folder holds, and whether this user may create files in a folder. FakeFilePort must answer them too, or it will not compile. Today it only holds a files map keyed by whole path, plus failWrites and a writes counter. FakeAudioPort's Open throws its path away. Since the sound is about to be opened through a resource lookup rather than the start directory, I'll have Open record the path in an opened string so a test can assert which wave file was used.

For the file fake, I'd rather not model a directory tree. Folders are whatever the stored paths imply, plus an explicit folders set for empty ones, and a readOnly set of folder names ending in '/'. A listing should return only direct children, with the folder prefix removed. A read-only folder must refuse new files but still let an existing file be overwritten, matching the real port's in-place fallback. Otherwise tests of saving a tape in a shared folder would lie. The trailing-slash convention needs to be consistent everywhere: in the fake, in the tests, and probably in the locations code. The null port elsewhere needs the same three overrides.